Loading a slot's settings file takes the header bytes of whatever file sits under that name. A foreign or damaged file is decoded silently, and its signature then becomes the reference that refuses every spectrum file. Such a file should be reported as an error under "Open Inf. File load", leave the default settings untouched, and be overwritten by a proper settings file at the next save. A save that cannot complete, for example on a full disk, should report the failure and leave the previous settings file exactly as it was. It must not truncate it.

Today `TComData::LoadInf` reads up to `hal::SpcHeaderSize` bytes and passes them to `hal::DecodeHeader` with no check. Whatever is in the file lands in `McaSetup`, including its `Signature`. The signature later serves as the reference for accepting spectrum files. So one stray or corrupt `HALMON05.INF` quietly makes the program refuse every spectrum it should open, and nothing tells the user why. `SetDefaults` hard-codes the "Orvane" text in place, so nothing names the signature a settings file must carry.

I want loading to accept the header only when it carries the settings signature. Otherwise it should raise the usual message ("Open Inf. File load", "The error occurred!") and keep the defaults. A check on individual fields would not catch the real danger. A header from another maker can have every field plausible and still carry a different signature, and the signature is exactly what poisons later reads. The test therefore covers three files: 1024 pseudo-random bytes from a seeded `std::minstd_rand`, so the run is repeatable; an encoded `hal::SlotSettings` with `McaModel` 2 and the signature "Elsewhere"; and a file holding only the six bytes "Orvane". The short file matters because a bare prefix that happens to match the signature is not a settings file.

For each case the test should pin down several things. `LoadInf` still returns 0. Exactly one prompt is asked, with that title and text. The encoded `McaSetup` equals the encoded defaults taken before the load, which proves no field leaked in. Then `SaveInf` succeeds and the file begins with "Orvane" followed by a zero byte, so the next save really replaces the foreign file. The decoding helper and the signature constant probably belong beside `DecodeHeader` in the hal code, and `SetDefaults` should use that constant.

That check breaks the existing `ShortFileLeavesDefaultsAndALongerFileIsReplacedWhole` test. It writes a `SlotSettings` with only the model, number and mode filled in, so it carries no signature. It needs the settings signature set explicitly, or it will now count as foreign.

The second concern is writing. A save that runs out of space must not leave a truncated settings file behind. I still need to check what `SaveInf` does today when the write fails partway, and whether it goes through `hal::SaveFileReplacing`. `SaveFileReplacing` is getting its own test that it keeps the old file and leaves no stray files in the directory after a failed save. `SaveInf` then has to turn that failure into a return of -2 and one prompt titled "Open Inf. File write".

To test this I save once to record the old bytes, change `McaModel` so the new content would differ, and save again with the file size limited to zero. The limit is scoped so it lifts before the reads that follow. Then I check the return value, the single prompt, and that the file on disk is still byte-for-byte the old one. Using a size limit rather than a real full disk keeps the test deterministic, and the same helper serves the path test.